The fault tests for the simulated modem repeat what the end-to-end runs already cover: missing replies, damaged replies, hang-ups, late replies and slow replies. Trim them down to the faults no end-to-end run meets, and leave the test harness with no unused helpers.

The line harness has two helpers that only the fault tests I am dropping use. SetHostBaud advances the line at the old rate, tells it the host rate changed, and stores the new rate. Only the late-reply-after-a-rate-change test calls it. CaptureAndUnlock does a soft break and then sends the unlock frame. Only the bit-four memory fault test calls it. Once those tests go, both helpers are dead code, so I remove them rather than keep them for possible future use. The remaining cases still rely on SoftBreak, PowerCycle, CommandModeWith, Exchange and Wait, so those stay.

Before deleting anything, I need to confirm that no other test file calls either helper. The search is cheap. The surviving reply-fault cases (wrong byte 0, noise first, and the others) must still build and pass against the harness as it is. The test file's header comment also needs updating to say which faults are left to the end-to-end runs.